The tests that compare an ISO's Joliet listing against the source folder's listing each have to sort both lists themselves before comparing. Any new test that forgets to sort fails without reason. The two listing helpers should return names in a stable sorted order so callers can compare them directly.

Right now JolietListing returns names in the order xorriso prints them. FolderListing returns them in QDirIterator's traversal order, which depends on the filesystem. Because of that, both tests that compare the two (IsoTool's demo-disc test and WizardIsoImage's demo test) copy each list into a mutable QStringList and sort both before EXPECT_EQ. Every test has to repeat that ritual. The fix is to sort inside the helpers, at the single point of truth, so the tests can take the listing as const and compare it straight against FolderListing(root). I prefer this to a shared "compare listings" helper because plain sorted lists also work for contains checks and size checks.

The size check moves from the folder list onto the listing itself. The thresholds stay at 20 and 15. The IsoTool test already checks for Launcher/help/welcome.rtf. I also add a contains check for help/welcome.rtf to the wizard test so it pins down a known file. Any other callers of these helpers probably do not mind the new ordering, but they still need a look.